The preferences window has a separate "Show the tray icon" checkbox next to the choice between launcher and tray, launcher only, or tray only. The two settings overlap and can contradict each other. The checkbox should go, so that one choice alone decides whether the tray icon appears.

Right now rows() lists "showstatusicon" as its own checkbox, right after the three-way launcher and tray combo. effectOf() maps that key to Effect::StatusIcon, and the controller answers it by posting "preferencesShowStatusIcon". The DockIcon effect already posts that same notice right after dockIconChanged(). So the checkbox only duplicates what the combo already signals, and it lets the user pick states that make little sense, probably including "Tray only" with the tray icon switched off. I could keep the checkbox and grey it out depending on the combo, but that adds rules to keep in step. Removing it is simpler.

I drop the row and the effectOf branch, which leaves the key falling through to Effect::None. The StatusIcon enum value and its case in valueChanged() have no other use, so they go as well. Code that still reads a stored "showstatusicon" value needs a look, because old settings keep it. The rules test should pin "showstatusicon" to E::None, and the DockIcon keys should keep their current mapping.